The device-scan benchmark only times the raw sysfs scan and the registry snapshot. It never measures what a user actually waits for, which is building the whole listing of every row and the text of every cell. Because of that, it cannot show whether a full rebuild still scans the device names several times. We want the benchmark to also report the cost of a complete listing over the generated fake sysfs, together with a row and cell-text count. That gives the timing a sense of scale.

Right now the benchmark generates a fake sysfs, builds a platform with vlm::linuxPlatform over it, and, for each round, times devnames::scan and registry->root() separately before printing min, median and max for each. That covers the pieces but not the sum. A real listing goes through PoolCore: Reload rebuilds from the registry, mount table and volume list. Each of these used to run its own devnames::scan. After the shared device snapshot lands, the registry scans fresh at the start of a rebuild, and the mount table and volume list reuse that scan while it is under two seconds old. The only place that work shows up is an end-to-end timing.

So I install the fake platform with vlm::setPlatform(p), make one vlm::PoolCore, and, per round, time pool.Reload("", 0) plus a walk over every row and every id in vlm::kColumnIds, calling objectValue(...).str(). I hold disklock (a recursive mutex) around the walk. I expect objectValue wants it, though that is worth checking in the pool code. I sum the string sizes into a counter. That keeps the work from being optimised away, and divided by the number of rounds it gives a characters-per-listing figure to print beside the row count.

This needs the table/poolcore.h include. Timing each component call directly inside the loop would miss the formatting and locking costs a user actually pays, so I don't do that. The listing report goes under the existing two. It assumes rounds is at least 1, since the report lambda indexes front().